When installation finishes, the setup always starts the installed program after Finish. The user has no way to decline. A product's maker cannot turn this off, and cannot pass the program any arguments. A silent run never starts it. The finish page's last line also promises the launch outright. I want the finish page to offer starting the program as a choice, ticked by default. The program should start only if that choice is left ticked. A maker should be able to say the program is never offered and to give it arguments. A silent run should start it when asked with /RUN.

Today FinishPageProc handles two cases for IDC_CLOSING. With a common-controls update pending, it shows the restart note. Otherwise, repair mode and a normal install alike, it runs ExpandItemText on the template text. In English that text reads "Click Finish to close this window and launch Corvane GlyphForge." Afterwards OnFinishPage calls LaunchProduct whenever it is not a repair and no restart is due. The page collects no decision about the launch, so the user has nothing to refuse. In a silent run the install page quits before any finish page, so nothing is ever launched.

I'm putting the decision in one place, the context's StartProductAtEnd. The finish page sets it from a checkbox on IDOK. AppStart sets it for silent runs from /RUN. OnFinishPage then launches only when it is set. A separate helper, OffersProductAtEnd, says whether the program may be offered at all: not in repair mode, not when Windows restarts first, and not when the maker's IDS_RUN_AFTER string is "no". The silent path checks it again before launching and logs why /RUN was not honoured. I create the checkbox at run time and don't add it to the dialog template. A product that doesn't offer the program then has no control at all, hidden or disabled. I place it in dialog units (12, 187, 304 wide, 10 high) with MapDialogRect and give it the page's font. The closing line must stop promising the launch. For the normal install case it now comes from a new IDS_FINISH_CLOSES string, with macros expanded. Repair mode keeps its template text, and the restart case is unchanged.

Edge cases. If CreateWindowExW fails, there is no box, IsDlgButtonChecked reports it unchecked, and nothing starts. That is the cautious outcome. If the label can't be widened, I fall back to an empty label rather than failing. On IDOK I AND the checkbox with OffersProductAtEnd, so a missing control can never leave a stale value behind. Elsewhere, ProductLaunchCommand has to append IDS_RUN_ARGUMENTS after the quoted path, with macros expanded. LaunchProduct then can't simply drop the last character any more. It has to split at the closing quote and pass the rest as arguments.

The tests should pin down several things. The English closing line becomes "Click Finish to close this window." The checkbox shows "Start GlyphForge" (Dutch "GlyphForge starten") and is checked. When an update is pending it is absent and unchecked. StartProductAtEnd follows after Finish. In the sequencer, clearing the checkbox must launch nothing, while the straight-through run still launches the quoted product.